When the saved-games settings file is damaged (garbage bytes, a page overwritten, or cut short by a crash), the game today leaves the file untouched and runs on in-memory defaults. Nothing the player does in that session is saved, and every later start hits the same dead file. I want the damaged file kept intact under a new name for inspection, and the player's saves brought back from a copy taken at the last clean exit when that copy is sound. Failing that, a fresh store should start that does save. In every case the player should be told what happened.

Right now a settings file that fails to open as a sound database is treated as unusable. The store reports "cannot be used", `isPersistent()` is false, and values written during the session live only in memory. The current tests pin that down: a value set to 5 reads back in the session, and after closing, the file's bytes are unchanged. That protects the bytes, but the player is effectively locked out of saving until someone deletes the file by hand. And whatever was in it is gone from the player's point of view.

The fix has two parts. First, the damaged file is renamed rather than deleted or repaired in place, so nothing is lost and it can still be looked at. Its name begins with "Kipto2.sqlite.damaged-". Any write-ahead or shared-memory companions probably travel with it, which is why the test helper ignores names containing "-wal" or "-shm" when it counts what was moved. Second, when the store closes cleanly it writes a safety copy next to the settings file, at the settings path plus ".backup". When the main file proves damaged, that copy is used as the starting point. I prefer this to running some repair on the damaged pages. A copy taken at a clean close is known to be consistent, while salvage from a broken file is guesswork. Nothing written after that close survives, and that is the honest trade.

The safety copy can be damaged too, so it has to be checked before it is trusted. If it fails the check, the store starts empty but persistent, and the next clean close must replace the bad copy with a good one. A missing copy is handled the same way as the garbage-file case: a fresh store that saves, and a second open that reports nothing. Between tests I clear out earlier moved-aside files so each open is expected to leave exactly one.

The player has to learn about any of this, and the message must say whether the saves came back. Tests look for "kept as" in every move-aside case and for "restored from the safety copy" only when the copy was actually used. I also want the store to carry that text so the frame can show it before play. The frame test expects a message box containing "Kipto2: The saved games were damaged and have been restored". The locked-file case gets the same treatment: the store stays non-persistent, but it now says the file is "in use by another program". So `User` needs to pass that text through, `LoaderFrame2::init` needs to show it, and the settings store needs the rename-and-restore logic and the copy on close. I still need to check how the store names the moved file and what it does when the rename itself fails.

In the tests, the old "left alone" expectation is replaced by a helper that checks four things: the store is persistent, the right messages appear, the trouble text is non-empty, and the single moved-aside file matches the damaged input byte for byte. A second helper confirms the whole store came back, meaning the value written last and all 40 chunked saves.

The restore test runs three damaged inputs against one full store with a good copy: an overwritten page, a file cut in half, and an empty file. Each must bring everything back. The damaged-copy test pins the renewal path. The copy is cut to a third and the main file to half, so the first open is not restored. A value set then and closed must reappear after the main file is overwritten with "not a database", which proves the close wrote a fresh safety copy.